When a picture cannot be loaded, the toast gives a reason only for a file that ends before its image data, and only when the tail is missing. A JPEG cut short inside its tables gets no reason. A PNG whose compressed data is corrupt, or a JPEG with a stray marker in its scan, also gets no reason, or a misleading one, even though the loader could tell. The toast should say "the file ends before its image data" for any cut-short file, and "its image data is damaged" for damaged image data. That way users know what went wrong with their file.

Right now the reader tells only one failure apart from the rest. A format may supply an endsEarly test, and when bytes fail the structure check that test marks the refusal as EndsEarly. Only TIFF and WebP supply one. JPEG has none, so a JPEG that fails jpegStructureSound is refused with no reason. A JPEG whose structure passes but whose scan is damaged goes on to libjpeg, which fills the missing part grey. For PNG, the message rule matches "Read error: invalid or corrupted PNG file" with a null module and counts it as the data having ended. The new comment says that message stands for a CRC or zlib error as well as for data that is too short. So that rule probably needs a closer look too.

I want the test for this file to cover the new cases alongside the existing truncations. Today each case writes a picture and shrinks it by 20 bytes on disk. That cannot express the new damage, so I'm giving each case a function that spoils the encoded bytes. I encode a 40x30 bitmap from makeBitmap24 with encode(format, bitmap, 0), pass the bytes through the case's function, write them with dir.write, and unload the bitmap. The text case carries a null function, which the loop never calls because it is FIF_UNKNOWN. The existing four truncations share one lambda that drops the last 20 bytes, so they behave as before.

Three cases are new. "head.jpg" keeps only the first 300 bytes. By the guard table's comment that lands inside the Huffman tables, so it should report a file cut short. That offset comes from a 64x48 quality-90 JPEG, though, and here the JPEG is 40x30 at the default quality. I should check that 300 bytes still falls before the scan and doesn't just truncate the scan data, or the case could pass for the wrong reason. "damaged.png" uses withDamagedPngData, which flips bytes in the middle of the first IDAT and fixes its CRC, so only the deflate stream is corrupt. "stray.jpg" uses withMarkerInScan with 0x02, putting a marker inside entropy-coded data. Both expect ": its image data is damaged".

I use std::function for the spoil member, though the lambdas capture nothing and withDamagedPngData is a plain function. Hence the <functional> include. The test has to pin down the exact toast text for each reason. The loop's existing checks on the toast and on the loader ending stay as they are.